When an out-of-memory failure is being reported, the events sent while the error dialog is built go through the dispatch again. That dispatch refills the emergency memory reserve, taking back the memory that was just freed for the dialog. The dialog then fails to show. Refilling should wait until reporting is done.

KeepEmergencyReserve reallocates the 16 MiB reserve (kEmergencyReserveBytes) whenever g_emergencyReserve is empty. ReportFailure calls ShowFailure to build and show a box. I take it the reserve is released before that to give the box room. Building a widget sends events, and those events probably pass through the same dispatch path that calls KeepEmergencyReserve. So the reserve gets grabbed back in the middle of the report, and the box is starved exactly when memory is tight.

I'll keep a plain flag, g_reporting, and have KeepEmergencyReserve do nothing while it is set. Releasing the reserve in some other place would still leave the nested refill in place, so gating the refill is the direct fix. ReportFailure sets the flag before calling makeText and ShowFailure. Because it saves the previous value and restores it, a failure reported from inside a report does not clear the flag too early. The flag has to be restored on both exits: after a successful return, and in the catch path before falling back to stderr. A test should check that the reserve is still empty while the box is being built, and that the next normal dispatch restores it.